Password masking misses passwords that contain an unencoded '/', '?' or '#'. A URL such as https://ann:pa/ss@example.com/a is printed exactly as given, so the password shows in full. This happens both when masking a single URL and when masking URLs inside a longer message. Such URLs are refused anyway, but whatever the user typed as user information should still come out as ann:***, up to the last '@'.

Ordinary URLs must not change. That includes one with a numeric or empty port followed by an '@' in the path, an IPv6 host, and any '@' that appears later in the message after the URL has ended.

Today `mask_authority` cuts the authority at the first of `stops`, which is "/?#" plus blanks and quotes in text. It then looks for the last '@' inside that slice. With "ann:pa/ss@example.com" the slice is only "ann:pa". It has no '@', so the colon search is skipped, the slice is appended unchanged, and the rest of the URL follows verbatim. The password is never recognised, because the stop character ended the authority before the '@'.

I can't simply keep searching past the stop for an '@'. That would mask legitimate URLs such as https://example.com:8080/@ann or http://[::1]/x@y. What tells the two cases apart is the port. When a password is cut short like this, it leaves something after the colon that is not a number. A real host:port has digits, or nothing at all, as in "example.com:". So I only act when the slice has no '@', does not start with '[', and has a colon followed by a non-digit. In that case I look for the last '@' before the URL ends. If that '@' lies beyond the authority's end, I emit the slice up to and including the colon, then MASK, and return the '@' position so the host and path follow. Taking the last '@' also covers "p/a@ss@example.com".

Where the URL ends differs by caller, so `mask_authority` needs a separate `url_stops` set. `mask_url_password` passes an empty set. `find_first_of` with an empty set gives npos, so the search for '@' runs to the end of the string. `mask_url_passwords_in` passes the blank and quote characters. That way "http://ann:pa/ss@h.test/ failed; see a@b" does not reach the later "a@b". I probably only need to update these two callers of `mask_authority`, but that is worth confirming. I also need a small digit-check helper, and an empty port has to count as digits.

Tests should pin down several cases: a '/', '?' or '#' inside the password; a '/' together with an '@' inside the password; the scheme-less form "ann:pa/ss@example.com/"; and the sentence case with a trailing "a@b". On the other side, they should show that a numeric port, an empty port and an IPv6 host followed by an '@' in the path stay untouched.